Searching the library by text (title, author, description and the like) reads every book record, which gets slow as catalogues grow. A text index should let searches narrow to likely matches. The index has to stay in step with the book records no matter which program or version writes them, including writers that know nothing about it. Library files made by earlier versions, or whose book table was rebuilt, should have their index built once, on the next open. Opening a file that is already complete must stay a single quick read.

Today the schema repair knows two groups of things: the core tables and a set of lookup indexes. `SchemaComplete` counts both in one read of sqlite_master and compares the result with the sizes of `kTables` and `kLookupIndexes`. `RepairSchema` checks only the lookup index count through `kCountLookupIndexes`. If that count is short, it takes the write lock with "begin immediate", creates each index with "if not exists", and commits. That keeps every open cheap, but nothing in the file notices when a bookinfo row changes. A text index kept somewhere else would drift the moment anything writes bookinfo directly.

The gap is that the index needs to learn, reliably, which records changed. I could catch up only in our own commit paths by diffing, but that means rescanning bookinfo, which is the cost I am trying to avoid. I could instead hook every write site in our code, but that misses older builds and outside tools writing the same file. Triggers stored in the file itself fire for every writer. Plain triggers that insert into an ordinary table need nothing beyond what every SQLite version runs. So bookinfo gets a log table of (id, language) plus insert, update and delete triggers. The update trigger logs both the old and the new key, because a change of language moves a record between index partitions. The catch-up step at commit can then drain the log.

Missing history is the hard edge. A file from an earlier version has no triggers, so its log would start empty even though the index has never been built. If bookinfo is dropped and made again, its triggers go with it, and changes made while they were gone are lost. So whenever I have to create the triggers, meaning the three are not all present, I also insert a row of NULLs. That row means "rebuild everything". It is written in the same transaction as the triggers, so the rebuild request can't be lost on its own.

The log table is created with a plain "create table", not "if not exists", so I check for it separately. A log that survived while its triggers were lost is left as it is, and the NULL row still goes in because the trigger count is short. The triggers use "if not exists", so a partial set only gains what is missing. The fast path has to count the new table and the three triggers together with the indexes. One expected total covers them all, indexes plus one plus triggers. `kCountSchemaEntries` also lists the new table among the table names, so its expected value becomes the table count plus that same total. Any failure still falls into the existing rollback path.

Other places must follow. The database constructor attaches the text index after repair. Both commit paths, the session batch and the write transaction, catch up the index before committing. The search compiler produces a candidate select that the listing uses only when the index is usable and the candidates are few.

Tests should cover the following. A fresh file ends up with the log, all three triggers and exactly one NULL row. Reopening it adds no second NULL row and takes no write lock. A file with the lookup indexes but no log or triggers gets both plus the rebuild row. Dropping and recreating bookinfo brings the rebuild row back. An insert logs the new key, a delete logs the old key, and an update logs both. After repair, `SchemaComplete` reports true.